The portal flow draws too little. On compiled maps area 0 is an ordinary room, but a portal that leads into it only passes the view on to the other instances, so the instance's own area 0 never shows. When the eye lies in solid space of an instance (inside a wall, or outside a sealed map), that instance draws nothing at all. The flow also picks its starting point from the camera's area number, which is stale by a frame. The flow should be allowed to mark more than is seen, but never less.

Today startFlow looks the eye up with areaAt and returns with no areas marked when the result is negative, so an instance that is plainly in view vanishes. areaAt also reports solid space, and the flow looks the eye up in every instance it enters, so it would raise a wall report for each one. In flowArea, a portal whose next area is 0 never recurses. It only carries the narrowed planes back to world space and calls scene->flowInstances. That is right for generated maps, where area 0 is the open space all instances share. On compiled maps it hides a real room. Finally, render starts the flow in the held instance whenever camera->areaIndex is not 0. That number was found before this frame's move, and the benchmark repeats the same choice without the bounds check against instances.size().

I will always recurse into next, and also hand off to other instances when next is 0 and there is a scene. This can overdraw on generated maps, but never underdraw. An eye in solid space will mark every area, as when drawing everything, rather than nothing. For that lookup I want a silent variant beside areaAt. The scene update's own camera lookup probably stays the single place that reports walls, though I still need to confirm it does. The choice of starting point moves into one Scene method that render and the benchmark both call. It looks the camera position up afresh in the held instance. Only a real room, meaning an area greater than 0, starts the flow there. Area 0, solid space, an index out of range or no camera all go through flowInstances with no exclusion. I keep the range check, which the benchmark lacked.

Tests should pin down three cases. With a stale areaIndex of 3 in the held copy, the drawn areas now include 0, since room 3 leads into it. An eye moved into area 0 while still held by the copy must reach the rooms behind, giving 0 through 3. A nonexistent instanceIndex is treated as none and still flows from room 2 through 3 into area 0. The existing expectations of {2, 3} must become {0, 2, 3}.